Tests have to name a modal dialog by its namespace-qualified class, such as "pellard::TPrintSettingsForm". That ties every test to the C++ namespace. Tests should name a dialog by its plain form name, such as "TPrintSettingsForm", for both expecting and listing modals.

Right now the print-settings test expects "pellard::TPrintSettingsForm" twice: once for the confirmed dialog and once for the cancelled one. The calculator, about-box, custom-report, edit-filter and select-fields tests use the same pattern. The scripted platform's dialog name probably comes straight from the qualified class name, so the namespace leaks into every expectation. Moving a form to another namespace would break the tests even though the dialog itself is unchanged.

I'll make the platform report the bare form name. I still need to check exactly where ExpectModal and Modals() get that name, so that matching and the recorded list agree. Then every test file that uses the qualified form has to drop the prefix together. That covers the MainForm check on ui.Modals(), which should now equal a list holding only "TTheCalculator". The tests should confirm that bare names match in both the accepted path and the rejected path. They should also confirm that ui.Finish() still passes, meaning no expectation is left unconsumed.